The hostile-input tests for translaters-report duplicate code that other tests already have. Two tests in this file each build a CR LF copy of a text with the same hand-written loop. The fixture's Report helper writes the log into the test directory and runs the tool itself, even though there is a shared way to run the report on a log. The CR LF conversion should live in one place, and Report should go through the shared runner. The tests' behaviour must stay the same so the suites stay consistent and easy to change.

Today BrokenLogsAreRefusedNamingTheLine and BrokenTracesAreRefusedNamingTheLine each build a CR LF version of a text inline. Each loops over testing_support::SplitLines and appends "\r\n" to every line. The log test does this to s_log. The trace test does it to the sample trace and stores the result in a local variable used once, in the list of refused traces. I'll move that loop into a small file-local helper, WithCrLf, next to RunTool and ExpectRefused. The log test then keeps a named crlf from WithCrLf(s_log), and the trace test calls WithCrLf(trace) directly inside the case list. The output is the same, so both cases still feed exactly the text they fed before.

The fixture's Report writes the log to m_dir.File("log") and calls RunTool(REPORT, options, that path). Another test file is moving to a shared testing_support::RunReport(log, args) for the same job, so Report should just forward to it. That keeps one definition of "run the report on this log text". I still need to check that RunReport writes the log somewhere private and passes the options the same way RunTool did. I also need to check whether the callers that read m_dir.File("log") afterwards still work. ExpectRefused takes a where argument, which may be a path, so any "where" strings built from m_dir.File("log") need a look, since the file may no longer be written there.

I'm not adding new assertions. The existing cases stay as they are: CR LF line ends, a NUL byte in the first probe's name, the cut final newline, and the log passed as a trace. They pin down that refusals still name the line. If any expectation compares against the old log path, it has to follow RunReport's path instead.